The web page's picture export falls short of the desktop's. Today the page gets the picture's base image as separate raw RGBA bytes through `recordBase` and then has to assemble the SVG itself, passing in a base href. That SVG carries no title and always uses the screen's colours. There is also no way for the page to build a printed sheet like the desktop PDF, with the figure's heading, equations and sentence and the picture in paper colours. The page should get a finished SVG with its base image already inside, in screen colours. It should also be able to ask for everything a printed sheet needs in one call.

At present the bindings hand the page two separate pieces. `RecordBaseOf` converts the record's base pixels to RGBA into a static buffer and returns a view of it, or null when there is no base. `SvgOf` takes a `base_href` string from JavaScript and calls `SvgText` with the record, the image control's width and height, and that href, or returns an empty string when there is no record. The page has to round-trip the pixels, encode them, and feed the href back in. Meanwhile the desktop's `SvgText` now takes a title, a palette and a callback that encodes the base pixels, so the old call no longer fits.

I want the bindings to stay thin. The work moves into a `WebForm::Svg(Palette)`, which has the surface and the host handle. It returns an empty string when there is no surface or no record. Otherwise it passes `SvgText` a base encoder that converts the pixels to RGBA and calls the page's `pngAddress` with a pixel view plus width and height. The view points into a buffer local to the encoder, so the page must read it before that call returns. Sizes come from the surface's client width and height instead of the layout's image control.

In this file, `SvgOf` becomes a one-liner asking for `Palette::Screen`, and `RecordBaseOf` and its binding go away, along with the `SvgText` include. I add `SheetOf`, which reads `WordsOnSheet` from the live form and returns an object with `heading`, `equations` (an array), `sentence`, and `svg` in `Palette::Paper`. This mirrors the words the desktop PDF takes through `MakePdf`, and it needs the `Sheet.h` include. The header comment should also mention that pictures can go out as SVG text.

On the page side, the JavaScript must provide `pngAddress` and stop calling `recordBase` or passing a href to `svg`. Tests should pin down a few cases. Before the surface exists, both `svg` and the sheet's `svg` are empty. A paper SVG differs from the screen one only by palette. The sheet's words match `WordsOnSheet` for a known example, for instance the hypocycloid heading with its ratios.